The message-number test opens the built resource folder's message archive and parses its texts through about six lines of setup written inline. Other tests also need the shipped message texts, read the way the program reads them. They should get them from one shared place instead of each repeating that setup.

Today the test builds the pieces itself. It makes a FixedDataFileContext for "XR", 2013 and the resource folder with a trailing slash, creates a RepositorySet, and holds a datatest::ThrowOnFatal. It asserts that OpenMessages succeeds, builds a MeldingenList whose loader fetches "MLD" entries from the set, and asserts that Parse succeeds. I am moving this into a ShippedMessages struct in the datatest helper header. The struct owns the context, the set and the list, and records in `opened` whether opening and parsing both succeeded. The test then only asserts `opened` and takes a const reference to `list`.

One edge case is object lifetime. The list's lambda captures `this` and reaches `set`, so the struct must stay alive while the list is used. In the test it lives for the whole function. Member order also matters: `context` and `set` are declared before `list`. I am leaving the test's expectations alone. It should still find 2906 among the source-tree numbers and check every number against the parsed list.